ZqJson::Unserialize accepts a JSON document nested to any depth. A text of a hundred thousand nested arrays is read in full and becomes an equally deep value tree for the rest of the program to walk. Deeply nested documents should be refused at the same shared depth limit the XML message reader uses. Callers also need to learn why a document was refused, so that log lines can say whether it was not JSON, not an object, or too deep.

Today Unserialize calls Value::parse with no callback and exceptions off. It fails only when the result is discarded or is not an object, and it gives no reason. An existing test checks that a 100000-level text parses without recursion. The parser's own nesting is on the heap, so parsing is not the worry. The worry is the resulting tree: later walking, copying or destruction of that Value probably recurses. I want to stop the tree from growing deep at all. Checking depth after the parse would still build the deep tree, so I use the parse callback instead. On every object_start or array_start it compares depth against kZqDocumentDepthLimit from sys/ZqDocumentDepth.h, where the top level is depth 0. When the depth is too great it sets a flag and returns false.

I keep the two-argument form as a wrapper and add an overload that takes a reason string. The tooDeep check has to come first, because dropping a value may still leave something that parses. The reason for depth is built from kZqDocumentTooDeep. The other two reasons are "not JSON" and "not a JSON object". The parseDDBJournalInfo caller should log the reason. The test should check three things. Exactly the limit parses, with the outer object counted as level 1. Limit+1 and 100000 both fail with "deeper than 256 levels" and leave obj untouched. A malformed text gives "the document is not JSON".